Today every start uses the stored MIDI devices and channel. The command line should be able to pick the output and input device by name and the channel for that one start, without changing what is stored. The input and output ports should keep sharing one client name.

At present the input port opens under a file-local constant client name, "Ondrel", and a comment notes that the output's client name must be the same because on JACK both ports live on one client. That agreement rests on two separate copies of the string staying equal. Since the command-line work touches how start-up is configured, I want a single source for the client name in MidiBackend, probably so a later option can change it in one place. So TMidiInput::Open asks MidiBackend::ClientName() instead of its own constant. The comment moves to the call, and the output side probably needs the same change. I still need to check that.

The rest belongs to the main window. SetStartChoices stores the given output, input and channel. A channel outside 0..15 becomes -1, meaning the stored one is used. showEvent applies the given channel after LoadSettings, and DeferredStart passes the given device names into FDevices->Load. Tests should show that an empty name falls back to the stored device, that an out-of-range channel is ignored, and that both ports still report the same client name.